The EPU board tests check emulation only with the flag set to 1, although any non-zero emulation value should behave the same way. The board waits have no time-out, and emulated reads cost no virtual time. So if emulation fails to skip a wait, the test hangs forever instead of failing. The recorded SmMove calls also don't say where they fell among the port accesses or when in virtual time they happened. Tests therefore can't check ordering against the trace. I want the shared test helpers to do three things: turn a hang into a clear failure naming what stuck, and place each SmMove call in the trace and on the virtual clock.

Today the shared helper header has a process-wide SmMoveRecorder, because PFN_SMMOVE takes no context argument. Each recorded call keeps the steps, one and zero arguments and how many rows the EpuModel had taken. That tells a test how a move relates to the board's rows. It does not say which port accesses came before the move, or what the virtual clock read at that moment. I want the tests to be able to say "this move happened after that write" and "this much virtual time had passed". So each record should also carry the trace length and NowNs() at the time of the call.

The recorder only knows the model, not the sim::Machine. I'll give it a static machine pointer next to the model pointer. The EpuTest fixture sets it in SetUp after Reset and clears it in TearDown. Reset itself leaves it alone, because it is set for the whole test, and tests that call Reset mid-test shouldn't lose it. With no machine set, Move records zeros for the new fields, the same way rowsBefore already falls back to 0 with no model.

The bigger issue is the hangs. I'm widening the emulation tests to loop over flags 1 and 2. If the code under test only checks `== 1` somewhere, then with 2 it would poll the board for real. Emulated reads don't advance virtual time, so the machine's time limit never trips, and the test just spins. I considered relying on gtest's own timeouts or ctest's. Those kill the run without naming what stuck, and they depend on how the tests are launched.

A small RAII guard is more direct. It starts a thread that waits on a condition variable for a fixed limit, 30 seconds by default. If the destructor hasn't signalled by then, it prints "watchdog: <what> did not return" to stderr and aborts. The destructor sets m_done under the mutex, notifies and joins, so a normal return costs almost nothing. Abort is the right end: the stuck thread can't be unwound from outside, and a named message is the useful part. The guard takes a const char*, which is fine because callers pass literals. Copying is deleted, since the thread captures `this`.

The tests should pin down the emulation behaviour for both flag values. Emulated measurements return 5555 and 7777 with an empty trace. Emulated preparation succeeds with no status reads and little virtual time. The emulated waiter still waits for the row, with the board's status reads unchanged. Each of these runs under a watchdog naming the operation. Other tests, like the laser-diode write order, can then rely on exact traces, and move-ordering tests can compare traceIndex against trace entries.